Kind A's context is a public field that callers poke directly. The character, the fuzzer and the tests each have to reach for the kind A objects by name or by cast to set it. The previous answer should instead be settable and readable through any data object, with kinds other than A simply ignoring it. This lets owners treat all slots alike.

Today TLumoDataA exposes a public Context string, and MatchTier searches the context patterns against it. TCharacter::Talk assigns DataA1->Context and DataA2->Context by hand. The fuzzer dynamic_casts to TLumoDataA just to set it. The kind A test in this file assigns data.Context directly. I am moving this onto the base class as a virtual SetContext(std::string_view) and a Context() getter. Both default to doing nothing and returning "". Kind A overrides them and stores the value in a private Context_. Then Talk can loop over every slot, and the fuzzer drops its cast. A free Context field on the base class would carry storage that no other kind uses.

The stored text must stay exactly as given, not folded. This test pins that down: "hello there" matches only any_context, while "HELLO THERE" also matches upper_context. I only switch the two assignments in it to SetContext. The character tests move to calling Context().